Messages that name a proxy should give the host and port it is actually reached at, using the scheme's default port when the proxy URL names none, so that socks5h://[::1] reads as [::1]:1080. Today two places each keep their own default-port table, and they disagree.

Right now the message code has its own defaultPort that knows only https→443 and otherwise returns 80. The proxy code has a separate defaultPort that also maps socks5 and socks5h to 1080. Both peerOf and proxyAddress build "host:port" by hand in the same way, bracketing the name when it contains a colon. The trouble is that the copy in the message code would report a socks proxy as port 80. The exchange test now also expects a proxyPeer of "[::1]:1080" alongside the proxy "socks5h://[::1]:1080".

Rather than patching one table to match the other, I want Url itself to own both the default-port rule and the bracketed host:port form. Then peerOf, proxyFor's no_proxy check and proxyAddress can all call the same code. peerOf still wraps the result in terminalSafe. The behaviour for http and https targets stays the same. The fake transport records proxyPeer, and the test pins the IPv6 bracket together with the socks default.